A request to a deploy platform only ends when the connection goes quiet for longer than the idle limit. A server that trickles a byte every so often, or answers each redirect hop slowly, keeps a deploy step hanging indefinitely. Each request, counting all its hops, needs an overall time limit, and should fail with the usual timeout error ("Couldn't reach Netlify: the request timed out.") when it runs out. Separately, the answer-size cap is only tested against slow, paced streams. It should also be shown to hold against a server that writes as fast as the socket allows, without Qt piling up unread data.

Today `loadOnce` arms a single-shot idle timer and restarts it on `metaDataChanged`, `downloadProgress` and `uploadProgress`, so any movement of data keeps the request alive. Nothing bounds a request as a whole. In the tests, `answersAreReadOnlyUpToTheLimit` covers bodies at and one byte over `answerLimit`, plus endless answers for 200, 404 and 302. It then checks that `streamedBytes()` stays under twice the limit. Those endless answers come from the local server's timer-driven `stream`, which writes a piece every `pieceInterval` from the same event loop the client runs in.

The missing bound is easy to exploit. Pieces 20 ms apart never let a 10 s idle timer fire, and a chain of redirects whose hops each answer quickly enough never does either. So the session gets a total limit alongside the idle one. It is carried as a `QDeadlineTimer` that every hop of one request shares, is checked before each hop is issued, and arms a second timer on the reply. That timer fires the same `timeOut` handler as the idle timer, so the failure surfaces as `TimeoutError` with the existing message rather than as a new error kind. In the tests, `init` sets the total limit to 30 s next to the idle limit, so no other test inherits a short value. A new `slowAnswersEndAtTheTotalLimit` sets it to 300 ms and tries two cases. The first is a trickle: an endless "x" every 20 ms. The second is a 302 delayed 200 ms to `/b`, which itself waits 200 ms. Each hop is well inside the idle limit, but together they pass 300 ms. Both must fail with `TimeoutError` and the timed-out message.

The flood cases come from how the test server paces data. A server on another machine does not wait on our event loop: it can fill the socket as fast as the kernel accepts. I want the reading side, which probably keeps up only because the test server is slow, proven against that. The server therefore gets a flood mode. A thread writes to a duplicate of the connection's descriptor, with a small send buffer so its count stays close to what reached the client. The answer is either chunked, or has no length and is ended by `Connection: close`, since both framings reach different parsing paths in Qt. Flood works over plain HTTP only. The data rows gain `flood` and `chunked` columns, with 200 and 500 floods in both framings.

With a flood, the server's count is what its socket took, and that includes whatever sits in the client's receive buffer, which the kernel grows on loopback, plus Qt's read-ahead. Twice the limit is the wrong bound for that. The bound becomes `answerLimit` plus a 24 MiB slack: a client that really read without limit would go far past it before stopping. The writer thread keeps counting until the client is gone, so the test has to wait for `runningFloods()` to reach 0 before it reads the final count.

Byte counts on the server cannot show whether Qt buffered data in memory, which is the part that matters for us. So I put a `QNetworkAccessManager` subclass in place through `DeploySession::setShared`. It uses manual redirects, as the session probably does itself, and a `qScopeGuard` restores the shared manager afterwards. Its `createRequest` connects to `readyRead` before the client's own reader does, so it sees the most `bytesAvailable()` held at once. The test asserts that this stays at or under 1 MiB in every row, including the non-flood ones.

I also need to check the edge cases. The existing endless rows now carry `chunked` true, which has no effect since they do not flood. `requestCount()` must still be 1, so an endless 302 must not be followed. The server destructor has to stop the writers before its counters go away, and `clearRequests` has to reset the flood count too.